A failed write should stop the whole message at the text sink itself, not only inside the formatter wrapping it. Anything writing into standard error or standard output's line buffer should see one kept first error, so nested prints and unwinding messages report correctly.

Today `SinkFormatter::write_str` holds the first error. It checks `error_`, forwards to the sink's `write_text`, keeps a failed result, and hands it back through `take_error`. The sink has no memory of the failure. Any writer that reaches the sink without going through that formatter can keep writing after a failure, and the result belongs to whichever formatter happened to see it. On standard output, where the lock is re-entrant and a print can run inside another print's argument, there is no place to give the inner message its own result or to clear a stale error.

I'm moving the kept error onto `TextSink`. Each sink implements `write_str`; the ones that can fail check `accepting()` first and pass a failed result to `keep`. `take_error` moves to the sink too. A scope can then set the outer error aside for a nested message and drop it when a message unwinds. The `IoResult<void>`-returning `write_text` interface goes away, so the test sinks in the other files need rewriting. The old `TextSink` declaration leaves the error header. The stdout side needs a look to check that a nested message's error stays its own. Tests should pin down three things: the first error wins, later writes are refused until `take_error` runs, and a nested message starts clean.